When a window's menu is drawn with a themed background brush, a one-pixel strip just above the client area still shows in the default system colour. It sits between the menu area and the content and looks like a stray border. That line should take the menu's background brush so the menu area runs cleanly into the window. It should also come back after repaints and after activation changes.

The frame already paints menu items itself through PaintFrameMenuItem and tracks hot items through ThemedFrameHitTest. Nothing touches the row of pixels directly above the client rectangle, though, and the system keeps painting that row in its own colour below a menu we give a custom MENUINFO background brush. I plan a small free function. It takes the window's menu, reads hbrBack through GetMenuInfo with MIM_BACKGROUND, and fills a one-pixel rectangle just above the client top, across the client width, in window-DC coordinates. I get those coordinates by mapping the client rect to the screen and offsetting it by the window rect's origin. I reset the brush origin to 0,0 so a patterned brush lines up with the rest of the menu background. Drawing into the window DC from outside is simpler than subclassing the system's non-client painting.

Some cases need an early return. For a WS_CHILD window, GetMenu gives back the control id, not a menu. The handle may also not be a menu, there may be no brush, or GetWindowDC may fail. The system redraws this area on WM_NCPAINT, WM_PAINT, WM_ACTIVATE and WM_ACTIVATEAPP, so the themed frame template's WindowProc has to call the function after the base handler for those messages. That call should depend on a new option in CThemedMenu::Options(). A test should check that the pixel row keeps the menu brush colour after activation changes, and that child windows and windows without a menu or brush are left alone.